The engine's subsystem lifecycle calls are inconsistent. Some are named initScreenStack/destroyScreenStack, some DestroyTweens or ContentManagerUnloadAll, and some callers build global lists such as timeouts, tweens and contentCache by hand. Every subsystem should be started and stopped the same way, so that game setup and test fixtures stay uniform and hard to misuse.

Right now the play screen test fixture calls initScreenStack in SetUp and destroyScreenStack in TearDown. Elsewhere, initGame and the tween, timeout and content tests allocate the timeouts, tweens and contentCache lists directly before using those managers. That leaks each manager's internals to its callers, and a caller that forgets the allocation breaks. SoundManager already follows a Name-Init/Name-Shutdown pattern. I'm bringing the screen stack, tweens, timeouts, notification bar and content manager onto that pattern: ScreenStackInit/ScreenStackShutdown, TweenManagerInit, TimeoutManagerInit, NotificationBarInit, and ContentManagerShutdown. Each manager's Init will create its own list, so callers no longer touch contentCache or the others.

In this file the change is just renaming the two fixture calls. I'm also wrapping one long play() call that probably goes over the line width. Other files call destroy-then-init in the middle of a test to reset the stack, so each of those call sites needs updating too. The existing tests already cover the lifecycle, and they should pass unchanged in behaviour.